Every name that fails authentication gets a record in the login-lock store, including names the system has never heard of. A client that tries made-up names can fill the store to its limit. After that, failures of real users are no longer counted, so they can never be locked out. Failures for names the system does not know should still be refused and logged, but should leave no record. When the user lookup itself fails, the failure should still be counted. The logging calls must also follow the ostrel helpers into the tavix namespace.

Today pam_sm_authenticate checks the lock when pam_auth_status is set. Otherwise it reads the login class limits, bumps the attempt count for whatever name PAM_USER holds and calls lock_if_due. Nothing asks whether that name is a real account. A burst of invented names therefore creates one record each until the store reaches its limit. Past that limit the update fails with ENOSPC, which is logged only once. From then on a real user's wrong password is refused but never counted. The lock that is meant to protect real accounts stops working exactly when someone is hammering the box.

The store is also changing so that a full store gives up its oldest record with no lock in force. That alone is not enough. The names that fill the store would still push real users' counts out, each one in turn. The name has to be stopped before it reaches the store. So after the pam_auth_status branch, and before read_limits, I look the user up. If the system says there is no such user, I log "authentication failure not counted for unknown user: %s" at LOG_AUTH | LOG_NOTICE and return PAM_AUTH_ERR without touching the store. Refusing here admits nobody: no module in the stack can admit a name with no passwd entry. With the right password, the password module still decides, and pam_sm_acct_mgmt refuses the name later with PAM_USER_UNKNOWN.

The care is in telling "no such user" apart from "could not tell". pam_sm_acct_mgmt already has the getpwnam_r loop, which doubles the buffer on ERANGE while the size stays under 1u << 20. I move that loop into a helper, password_entry, that both phases share. It also reports whether the answer is known. A null result with err 0, ENOENT or ESRCH means the user does not exist; some name services return the last two for "not found". Any other error, or a buffer that stays too small, is treated as a failed lookup. In that case the failure is counted as if the user were known. An outage of the name service then cannot turn into a way around lockout. pam_sm_acct_mgmt keeps its current behaviour: any null entry, whatever the reason, is still logged and returns PAM_USER_UNKNOWN.

The other mechanical part is the namespace. The logging helpers now live in tavix::ostrel, so every ostrel::log, log_setup and event call here becomes tavix::ostrel::. The continuation lines get re-indented to the new column, and a few calls need a line break to stay within the width. The messages themselves do not change.

Edge cases: the lookup happens after read_user, so an empty or missing name is still rejected there. The pam_auth_status path stays a pure lock check and never does a lookup. The 16384-byte starting buffer matches the one acct_mgmt uses. The PAM-level test that today expects random names to fill the store to LOGIN_LOCK_RECORDS_MAX, with one "full" line, is now wrong and has to be rewritten.

The tests should pin down three things. First, one made-up name with a wrong password gives PAM_AUTH_ERR and the notice line. Second, after a thousand such names the store holds only the record of the user who was already locked: no "full" line and no "not updated" line. Third, an unknown name with the right password still passes authentication. Separately, a store filled to its limit with unlocked fillers should still count a real failure for root and drop the oldest filler. The existing stale-record step of that same test just needs its clock moved past the fillers' timestamps.